The per-sample delay loop reads the channel count from a runtime value on every sample, even though almost every buffer it gets is stereo. Stereo processing should run as a tight loop whose channel count the compiler knows. Other channel counts must still work, and the output must not change.

Right now processChannels calls startBlock and then runs the per-sample loop inline, using the runtime channels argument. Each frame checks channels > 0 for the left sample, and there is an inner loop from j = 1 to channels that writes outRight to every channel past the first. After the loop it calls silence on outputChannels. Because channels is only known at runtime, the compiler cannot unroll the inner loop or drop those checks for the common stereo case. I plan to move the loop into a template, processFrames, taking an int fixedChannels. When fixedChannels is above 0 it serves as the channel count, and otherwise the runtime count is used. processChannels then calls processFrames<2> when channels == 2 and processFrames<0> for everything else.

I prefer this to hand-writing a separate stereo loop, because one body serves both cases and the two cannot drift apart. The silence call stays in processChannels and still runs after the frames are processed. The header needs a private declaration for the new template. Tests should show that stereo output matches the old behaviour sample for sample. They should also cover mono, zero channels, and more than two channels, which take the generic path.